A stone that has been laid on the board looks exactly like a stone still waiting in the queue, because after the flash of laying it fades back to the same neutral brightness. Laid stones should settle a little darker, so players can tell at a glance which stones are set. Non-flash tints, such as the red refusal tint, must still behave as they do today.

Today FishkaSprite::update decays a flash, meaning a blend where red and blue are both above 128, by 6 a tick until it reaches 128, and it keeps any fade that is under way. The sprite already carries a `laid` flag, but the decay ignores it, so a laid stone comes to rest at the same 128 level as a queued one. I will make the rest level depend on `laid`, using a new class constant a bit under 128. Decay alone cannot get a stone below 128, because once red is at 128 it no longer counts as a flash. So a laid stone also has to keep stepping down while red sits above the rest level and at or below 128. I will only allow that when red, green and blue are equal. Otherwise a blue-only tint such as (128,128,250) would be dragged down too.

The test should set `laid`, flash the stone with (225,225,225), and after enough ticks expect all three channels at the laid level with alpha still 128. It should also check that the laid level is below 128. Then a red-only tint on a laid stone should leave red at 250. The header comment about the flash needs updating to match.